With the short-circuit study's window open, the scheme keeps redrawing. Each redraw computes node pressures for whatever network it shows, and it may solve the tables again, including from inside the study's progress callback while the run is going. Those redraws can currently corrupt the study. Its selected paths, normal and minimum flows, causes and result rows can come out reflecting a different network or a half-rebuilt state. The depressiogram window has the same exposure. Both must give exactly the results they would give with no redraws at all, however often the scheme redraws during their lifetime.

Right now TShortCircuitStudy holds `TTraversalWorkArrays &Copy`, and its constructor defaults to the global `TraversalWorkArrays`. The constructor takes the snapshot of the solved tables into it. `SelectShortCircuitPaths`, `ShortCircuitResistance`, `CheckPathGeometry`, `FillPathTable` and `ShortCircuitAll` (which takes `QNormal` from `Copy.BranchQ`) all read that snapshot later, over the whole life of the window. `NodePressuresOfSolved(t, q, pressures)` uses the same global: it calls `TakeSnapshot(t)`, overwrites `BranchQ` and rebuilds the adjacency. So a scheme redraw for any network silently replaces the study's snapshot. The depressiogram probably reads the same global in the same way, so a redraw between opening it and choosing a longwall can leak into its route and curve.

The root problem is a single shared scratch area that is treated as long-lived state. I want to remove the global entirely rather than patch around it. `NodePressuresOfSolved` should allocate its own `TTraversalWorkArrays` per call, through an overload that accepts explicit work arrays for callers that want to reuse them. The study should own its snapshot as `const std::unique_ptr<TTraversalWorkArrays> Copy`, created in the constructor. I am dropping the `w` parameter from the constructor instead of just changing its default, because any caller that shares arrays reintroduces the bug. A mutex would not help: the conflict is about ownership, not simultaneous access, and the redraw runs on the same thread through the progress callback. A heap-allocated unique_ptr keeps the large arrays off the stack and keeps the study's address-stable member `const`.

The second half is `ShortCircuitAll`. The progress callback runs on the calling thread while workers solve, and a redraw there may call `CalcTablesAir(t)`. The solver rebuilds the node lists of the tables it is given. If workers solve against `Tables` directly, a re-solve from the callback mutates what they read. So each worker needs its own copy, made from one copy taken before any worker starts. I am updating the header comment so callers know Progress may safely let the tables be solved again. This needs a look at the worker setup to make sure nothing still reaches into `Tables` mid-run except the read-only values taken up front, such as the max branch and node numbers.

Allocating work arrays on every pressure computation costs something on each redraw. I am adding a benchmark of `NodePressuresOfSolved` alone and with a preceding solve, to see whether that allocation matters next to the walk and the solve. If it does, the explicit overload lets the scheme keep its own arrays.

In the test files, `Copy.` becomes `Copy->`. `RunStudy` no longer takes or creates work arrays, and the mirror test stops allocating `w1` and `w2`. The new study test runs an undisturbed study on the mine as a reference. It then builds a four-branch network via `MakeFourBranches`. A "redraw" lambda computes that network's node pressures and re-solves `t`. The test calls the lambda after construction, after path selection, from every progress tick and before `FillResults`. It then checks that `Selection.Paths`, `QNormal`, `QMin`, `MinCause` and every `Rows[k]` equal the reference.

A matching depressiogram test should record the route rows and the whole curve from an undisturbed open-and-choose. It then opens again and computes pressures of a perturbed copy (one branch resistance changed and re-solved) before and after `Choose(0)`. It expects identical rows and curve points.